Today the school record can only be saved to and loaded from its data file. The sibling programs from the same vendor need to share the school data through the user's settings, and they also need a self-contained XML export of the current school year. Add a way to store the school in the user's settings and read it back. When nothing was ever stored there, reading should give visible placeholder texts and today's date. Also add a way to write the record as an XML file.

A school without a name should show an obvious placeholder in its form, but that placeholder must never appear on printed letters or reports.

The record currently has only `LoadData`, which reads the data file and sets the default date format by the state. There is a file-local `AsciiUpper` that folds only the letters a to z, so that placeholder names compare without regard to case while "ß" and umlauts stay as they are. I want the new settings code to use the same folding. So I am lifting it into the header as `PlaceholderKey` rather than writing a second copy, and that way the rule is defined in one place.

For the settings I add `SaveDataReg` and `LoadDataReg`. They use the organisation-wide `QSettings` under the company name, because that is where the sibling programs look. The group "Schule" mirrors the ini section "SCHULE" with three things left out: the bank account, the school year and the half-year. Those stay per-file. The group also holds the four half-year dates as "dd.mm.yyyy", and there are separate groups "SLE" and "Zeugnis". A table of key, member and placeholder keeps the load and save symmetric.

One edge case matters: a key that was stored as an empty string must come back empty, not as the placeholder. Likewise a date stored without a value must stay invalid; only a key that was never stored gets today's date. `LoadDataReg` also sets the default date format from the state.

`SaveDataXML` returns false when the file cannot be written. It should replace an old file only with a complete new one, so I plan to use `QSaveFile`. For the unnamed school I add `UnnamedSchoolText` and `PrintedName`, so print paths get an empty name instead of "<Schulname>". Print callers probably need a look so they use `PrintedName`.

Tests should check three things. A round trip through the settings must leave the IBAN and school year untouched. Never-written settings must give the placeholders. The XML must be readable back. All of these need a redirected home folder so the real user settings are not touched.